Against an RTMP server configured to acknowledge only every few megabytes, as Debian's stock server is, the relay's acknowledged-byte rate barely moves. A server that stops reading also goes unnoticed for too long, because only rtmp2sink's RTMP statistics are consulted. The relay should also report what the sink's own TCP connection confirms and how it is waiting, so the rate and stall detection stay accurate.

Today serverCounts() reads the "out-*" statistics from rtmp2sink and returns only RTMP-level figures: sent, acked and received bytes and the acknowledgement window. With a large window those figures are coarse, so a stopped server looks like a quiet one for a long time. The kernel knows far more about the socket: bytes acknowledged, bytes still waiting, and the peer's receive window. rtmp2sink does not expose its socket, so I identify it as the TCP connection that is new since start(). I record TcpConnectionProbe::openSockets() just before the pipeline starts. Once the server has answered (receivedBytes > 0), I try to claim the socket on the URL's port, defaulting to 1935, for at most ten looks. If it still cannot be told apart after that, the relay carries on with RTMP acknowledgements alone rather than probing on every poll. When the probe reads successfully, I fill tcpKnown and the three tcp fields in the counts.

The probe has to be released before the pipeline is torn down, both in the destructor and in close(), so it never outlives the socket. It is mutable because serverCounts() is const. ReconnectingRelay then takes the larger of the two acknowledgement counts and treats a shrinking window or waiting-but-unacknowledged bytes as a stall. Tests should pin down the 3000 ms threshold, the 8 KiB shrink, and the case where no window is reported.